Saving the current playlist under a name that contains "]" or a line break, or that starts with "[", writes a title line the playlist file cannot read back correctly. Such names should be refused with a clear message, and the stored playlists should be left untouched.

Today PlayListManager::Save refuses only the placeholder name. It asks before replacing a stored playlist of the same name and then stores the list. A title line is read back as the text between "[" and the first "]". So a name holding "]", a CR or LF, or starting with "[" comes back as a different name or splits the block apart. I'll add a check to Save right after the placeholder refusal. It uses PlayListText::IsStorableName, so the rule sits next to BlockName and TitleLine, which define the format, instead of being repeated here.

The message goes in a static UnstorableNameText so a test can compare the exact text. It simplifies the name so a line break doesn't split the dialog. A "[" inside the name is still allowed. The test should cover "Mix ]2", "[Mix", "Mix\n2" and "Mix\r": each must return false, show the message and leave Playlist.dat byte-identical. It should also check that "Mix [2" saves.